When the run is asked to end, for example by a signal or the window being closed from outside, the Lua scripts are interrupted. The exception that interruption throws currently reaches the controller as an ordinary game failure. It gets logged as "Exception from game" and the run exits with status 1. An intentional stop should end like a normal run: it should be logged as a stop, the application should still be torn down (which saves), and the exit status should not report a failure.

Today both windowResized and callApp catch lang::Throwable and route it straight to fail with "Exception from game: " plus the message. That path marks the run failed, so the process ends with status 1. When the scripts are halted through lua::LuaStop, the thrown error is really the stop itself. Treating it as a crash makes a requested shutdown look like a bug. I'll add an overload of fail that takes the Throwable. If LuaStop::requested() is false, it forwards to the existing string fail unchanged. If a stop is requested, it logs "Stopped the game: %s", sets m_failed and m_finished, and stops the display link. That keeps the existing guarantee that the application gets nothing but its destruction. How the exit status is computed from these flags still needs a look, so that a stop reports as a normal run. I prefer checking the stop flag over matching the message text against LuaStop::MESSAGE, because it is cheaper and doesn't depend on the wording.

applicationWillTerminate also has to call StopSignals::shutdownBegins() first, before the m_terminated early return, so that scripts can run again during teardown and saving. The header declares the new overload with a forward declaration of lang::Throwable. A test should check two things. A Throwable thrown while LuaStop is requested yields the stop log and a normal exit. The same Throwable without a request still yields "Exception from game" and status 1.